The window program has two rough edges. Started without a display, it dies with Qt's own fatal platform-plugin message and does not say that the separate command-line converter, quillotan-convert, does the same job without one. Given several PBN files on the command line, it silently converts only the first, so a director may think all were done. Wanted: a plain message naming quillotan-convert when there is no display. When several files are opened, the window should say that only the first is converted, and the help text should say so too.

Today main builds the QApplication directly. When no display is available, Qt reports a fatal error from inside that constructor and ends the process, so nothing after it can run. The only hook early enough is a message handler installed before the QApplication is built. I keep a static flag that is true while the constructor runs. During that time, non-fatal messages are still printed to stderr as they are. A fatal message is replaced by a line pointing to quillotan-convert, and the program leaves with std::_Exit(2) before Qt's own abort. Right after construction I clear the flag and restore the default handler with nullptr, so later logging behaves as before. The lambda captures nothing, so it converts to a function pointer, which is why the flag is static. Checking for a display before building the application would mean guessing at each platform's rules, while Qt already knows them.

For several files, main passes only the first path to convertFile. I take the count from positionalArguments() and pass it as a new opened parameter that defaults to 1. The line itself belongs in the shared conversion code as onlyTheFirst, so the window and the web page word it the same way; the web entry point also gains an opened argument. In the window, that note goes in front of any error or warning text. If there is no other message, it shows on its own as an Information box. Because the warning text now has the note in front, the Warning branch has to test result.notes and result.findings directly instead of checking whether the text is empty.

A test should drive convertFile with opened set to 2 and check that the Information box carries the exact line "2 files were opened: only the first is converted." The test helper that answers dialogs needs to accept any action, not only a click on ComDeal. The positional-argument help text should also mention the first-of-several rule.